Two layout faults break the pane bars. When a pane is brought into sight while it is folded under the panes stacked in front of it, the code does not treat it as folded, and when it unfolds the other open panes stay where they were. Their bars end up covered, so clicks meant for one pane's button reach another. In a narrow pane bar, the search mark and the download mark can also sit over the bar's buttons or under the title. Every open pane's bar should stay visible and clickable, and each bar's buttons should be clear of its other controls.

In bringPaneIntoSight, a pane counts as folded only when it has no web view, when the web view is hidden, or when its sheet top is within three bar heights of the area's bottom. A pane squeezed under the panes in front of it has a visible web view with almost no height, so it is treated as unfolded and never brought up. When a pane does unfold, only its own sheet moves to arrangementTop(), and the other sheets keep their positions, so their bars can lie under it. I will also count as folded any web view whose frame is shorter than two bar heights. The panes stack with 1 over 2 over 3. Each open pane with a higher number than this one gets its bar placed one bar height apart from arrangementTop() downward, and this pane's target starts below those bars. Each open pane with a lower number gets a slot counted up from the bottom, one bar height per pane. I only push it down to that slot if its top is above it, so a pane already folded lower stays put. Skipping panes whose sheet is not open keeps the bar slots tight.

In placeNarrowPaneTitle, `right` is already reduced to the left edge of the buttons, but the marks are not placed there. I will lay logoGoogle and then download right to left from right − 4, with a 4‑point gap between them, skipping either one when it is absent. The title and address room then ends at the lesser of right − 4 and 4 points left of the marks' left edge. This keeps the marks next to the buttons and never lets the text run under them.

A layout check should flag any button on a pane bar that overlaps another control or an interactive image mark by more than 2 points in both directions. The check that the bar is reached should cover every shown pane's bar, not only the current one. A keyboard journey can pin the folding case: press Ctrl+N after opening a launcher item, then Ctrl+F, and expect a sound layout.